Usage counting reads only one log tree, normally ~/.claude/projects, so logs kept in other folders Claude Code uses are missed. Totals stay wrong, and they go stale when Claude Code's folder setting changes. The scanner should walk several log folders and count each reply once across all of them.

Today Scanner holds a single root_. scan() registers that one path in folders_ with try_emplace. It lists it recursively and, if the listing succeeds, stamps it with the current scan number, bumping folderChanges_ when the folder is new. I want Scanner to take a vector of roots and do the same for each root in turn, into the same Picked set. Everything after the walk then stays unchanged: files not met are dropped, and deduplication by message and request id works across roots as it already does across files. A root that does not exist just fails list() and adds nothing. Walking them in one pass rather than running several Scanners is better, because a reply logged under two roots must still be counted once.

The header needs roots_ and a roots() accessor, and the comments should mention roots. Store builds the scanner from platform::Paths::logRoots() when none are given. When the settings change Claude Code's folder in use and Store was given no roots, Store recreates the scanner and recounts from scratch. Tests should pin down a reply split across two roots counted once, a missing root ignored, and folders() covering all roots.